The find bar already offers to search all channels, but nothing comes of it: there is no way to look for a programme across every channel's guide at once. I want a search over all the grid's channels, this week's guides and optionally last week's, with the results as a list in the browser. Opening a result should behave exactly like clicking that channel in the grid: the selection and current channel follow, the right week's guide opens with the match highlighted and in view, and 戻る comes back to the results. Ctrl+Shift+F should start it too.

Today the find bar's all-channels request only goes as far as the browser's own AllChannelsRequested signal, and nothing searches anything. The form opens guides through OpenGuide, building each address inline from ServiceSite, a week path such as "/weekly/proglist/" and the channel. It sets Channel from the grid's current item. The browser knows nothing of the channel list, the titles in the channel guide, or how an address is built for each week.

The browser needs a list of guides to read, and that list belongs to the form. The channels are ListBox1's items, their titles are ListBox2's lines that start with the channel number and a space, and the addresses come from ServiceSite. So the form hands the browser one entry per channel: number, title, and this week's and last week's URL. I pull the address building into a small helper so OpenGuide and that list cannot drift apart. A first test pins this down. It checks the count of 84, an entry in the middle (412, its title as the channel guide gives it, both week URLs), and the last entry, 498. I compare against real values and avoid recomputing them with the same helper, so a wrong week path or title parse would fail.

Opening a result could be done by having the browser navigate straight to the result's URL. I reject that. The grid's selection would stay on the old channel and Channel would be stale, so the next 先週 or refresh would open the wrong guide. Instead the browser reports the chosen result to the form. The form selects the channel from code, which does not fire the grid's click handler, and opens the guide through OpenGuide with the right week path. Then it asks the browser to reveal the match once that guide shows. The reveal request is held until the guide's pages are painted and fires only once. A later visit drops it, so a stale match never lands on some other page.

There are several edge cases. A previous-week result must open proglist2. A channel missing from the grid is an error, not a silent no-op. The results page is a history entry of its own, so after the search the history count goes from 1 to 2, and opening a result makes it 3. Going back shows the results again without touching the grid or Channel, because walking the history is not a channel change. Guides that failed to load are listed separately, so the number of result rows is the number of found rows minus the failures.

The second test runs once for a current-week row and once for a previous-week row. It searches for セレクション with last week included and waits for the search to finish, allowing for it having finished already. It finds the first row for the chosen channel and week, and requires its index to be above 0 so the keyboard actually has to move. It walks there with Down keys and presses Return, as a user would. It then checks that the grid has that one channel selected, that Channel matches, and that the shown path is the expected one. The reveal signal must fire exactly once with the row's query, page, run and begin. Only that one guide may be requested from the server, cleared just before. The find bar must be visible holding the query, and the view's current match must be the row's and lie within the viewport.

Finally, clicking BitBtn5 must bring the results back with the right row count while Channel stays put. The test file needs QTreeWidget and the search, results, find bar and guide view headers.